The code-point-to-UTF-8 encoder exists twice: once as a file-private helper in the text-conversion code and again, as a byte-for-byte copy, in the UTF-16LE decoding code. Two copies can drift apart and give different output for the same input. I want a single encoder that the rest of the library can call, with identical encoding behaviour and the other local helpers kept private.

Today `AppendUtf8` sits inside the anonymous namespace of the text-conversion source together with `ToCp1252` and `Lower`, so other translation units cannot reach it. That is why the UTF-16LE code has its own copy. Both copies write one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The fix is to give `AppendUtf8` external linkage in `k470` and declare it in the header. I do not want to drop the anonymous namespace entirely, because that would also export `ToCp1252` and `Lower`, and `Lower` especially is a generic name likely to collide. So I move those two helpers up, close the anonymous namespace right after them, and leave `AppendUtf8` outside it, just before `Format`. An inline definition in the header would also work, but one out-of-line definition next to the other encoders keeps the header small.

The header uses `uint32_t` in the new declaration, so it needs `<cstdint>`. The UTF-16LE file then drops its private copy and calls the shared one. I still need to check that it includes this header and that its calls resolve inside `k470`. The encoder does not validate input: surrogates and values above 0x10FFFF are encoded as given, and that stays as it is. Tests should pin the length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that UTF-16LE decoding still produces the same bytes, including U+FFFD for lone surrogates.